Each MICE iteration gathers a column's training predictors row by row. Every solver fit then copies them again into a column-major design matrix for LAPACK. That costs an extra copy, allocation and finiteness scan per column per iteration. Fits should take column-laid-out predictors directly and reuse storage across refits, and results should not change.

Right now `Solver::fit` takes a row-major `MatrixView`. LinearRegression and Ridge build a column-major copy through `column_major_design`, with an optional leading column of ones, before calling LAPACK. Mice already copies predictors into `sets.train_x` with `gather_predictors`, so every fit copies twice. I'm moving the virtual entry point to a `fit_columns` that takes a mutable column-laid-out buffer with one spare leading column. The solver can write its intercept there and overwrite the rest, and Mice gathers straight into that layout. The base class keeps a non-virtual `fit(MatrixView, ...)` that converts and forwards, so existing callers still work.

PMM wraps an inner solver, so its header has to follow. Both overloads become `fit_columns`. The donor-index overload still checks that the index size matches the count of non-NaN targets, and it still stores the donors only after the inner fit succeeds. Its `predict` keeps taking a `MatrixView`. Tests should show that `fit` and `fit_columns` give the same coefficients. They should also check that PMM rejects a mismatched donor index and that a refit through a reused buffer matches a fresh fit.